The key editor keeps two pieces of state that repeat what it already knows elsewhere. It holds its own copy of the teacher's keys, which has to be refreshed by hand after every reload and every write to the key file. It also stores the name of the key being edited separately from the key itself. Each new code path has to remember to update all of these together, or the list, the form and the save logic can silently disagree. The editor should always work from the key store's current keys and have one record of which key is shown, without changing anything the teacher sees.

Today the editor copies `m_keyStore.keys().own()` into `m_own` in three places: the constructor after `reload()`, the end of `write()`, and `importKeys()` after its own reload. `listKeys`, `showChosenKey`, `save`, `remove` and the import all read that copy. Next to it sits `m_editing`, the name of the key being edited, and `m_seen`, the key as it was read or last saved. Looking at where they change, the two are always set or cleared as a pair. `showChosenKey` and `save` set both, and `startNew` and `remove` reset both. So `m_editing` is always just `m_seen->name`, or nothing.

The problem is the upkeep, not one visible failure. Every path that touches the store must re-copy `m_own`, and every path that switches keys must update two fields. One missed spot would leave the list pointing at rows that no longer match, or `save` treating a rename as a new key. I want the store to be the only owner of the keys and `m_seen` to be the only record of what is shown. I'll add a private `own()` that returns the store's own keys, and an `editing()` that derives the name from `m_seen`. Then `m_own` and `m_editing` go away. The store probably already reflects a write when `write()` returns, because the old code re-read `keys()` right there. I should still confirm that. Keeping a cache with an invalidation flag would be the other option, but it brings back exactly the bookkeeping I want to drop.

The `own()` helper returns a vector by value, which has knock-on effects. In `showChosenKey` I can no longer hold a reference into `own()[row]`, because the temporary is destroyed at the end of the statement. I'll take a copy of the key instead. Indexing `own()[row]` in `showChosenKey` and `remove` is only right if the list rows still match the store's order. That holds as long as `listKeys` runs after anything that changes the store. The copying costs little, since a teacher keeps only a handful of keys.

In `save` the name being edited matters at two moments. The lambda passed to `write()` runs during the write and must use the old name for `otherKeyNamed` and for `file.putKey`, so a rename replaces the old entry. `m_seen` is then set to the new key before the check for a renamed main-window key, and that check must also compare against the old name. So I'll take `editing()` into a local before writing and use it throughout. That also removes the separate `replacing` variable, because `editing.value_or(key.name)` says the same thing. I'll rename `check` to `checked`, use `key.name` in place of `check->name`, and drop the explicit `m_editing = ...` line.

`choosePreset` decides whether the form is still untouched from `!m_editing`. Because the two fields always moved together, `!m_seen` means the same. The `startNew` and `remove` paths just lose their `m_editing` lines, and `importKeys` reads `editing()` in place of `m_editing`. The import now calls `own()` after `reload()` rather than re-copying. In the header, the `m_own` and `m_editing` members go, and the comment on `m_seen` now also explains that it identifies the shown key.

A test should pin down the behaviours that depended on the old fields. Saving an existing key under a new name should list only the new name and select it. It should also carry the main window's key name along if that key was the one in force. Choosing another row and then returning should not re-open an unchanged key, and `mayLeave` should still guard unsaved edits. Removing a key should leave the form as a new key that "Speichern" restores. An import should refresh the list while keeping the current selection. Picking a preset on a blank new key should still count as unchanged.